The language menu and language loading look up a locations file by its exact name. The main window finds the same files ignoring case, as Windows does, and prefers the user's edited copy. So a file whose name differs only in case can be found when a map loads but missed for a menu entry or a language switch. Both should find the same file in the same way.

Today `LocationsFilePath` returns `userDir + name` when `userDir` is non-empty and `FileExists` reports that exact path. Otherwise it returns `programDir + name` unchanged. `LoadFileNames` uses it to read each entry's display name through `ReadLanguageName`, and `LanguageFilePath` uses it for the file a tag loads. `ResolveLocationsFile` already exists with the same user-copy-first rule, but per its header it matches each file ignoring case through `ResolveFileName`. That mismatch is the bug. Rather than teach `LocationsFilePath` case-insensitive lookup and keep two functions with one rule, I'll delete it and call `ResolveLocationsFile` from both places.

The header has to change too. I'll drop the old declaration and merge the two comments into one on `ResolveLocationsFile`. The references in the `LoadFileNames` and `LanguageFilePath` comments need updating, and any other callers of the old name, tests included, still need a look. Some behaviour should stay as it is: an out-of-range tag still yields nothing, and an `Error` from `ReadLanguageName` still leaves the entry listed without a name. I should also confirm how `ResolveLocationsFile` behaves when `userDir` is empty. Tests should check that a user copy or a program-folder file differing only in case gets its display name read and is returned by `LanguageFilePath`.